The report's error column prints a sign on errors too small to show. Today only an exact zero prints as "0". A value such as 0.04 or -0.04 ppm prints as "+0.0" or "-0.0", which reads as a real but tiny deviation and, for the minus form, suggests a direction that isn't there. Any error that rounds to nothing at a tenth of a ppm should print as a plain "0" with no sign. Errors of 0.06 ppm and above, and huge errors in exponent form, should keep their signs as before.

Right now `ppm_text` returns "0" only when the value is exactly zero. Everything else goes through `printed` with "%+.1f" below `kPlainPpmLimit`, or "%+.3e" at or above it. So 0.04 comes out as "+0.0" and -0.04 as "-0.0". The existing test even pins those two strings down. The cause is that the zero check looks at the raw double, but what the reader sees is the rounded text.

I could compare the magnitude against 0.05 instead. But that duplicates the formatter's rounding rule, and near the boundary the binary value and printf's rounding may disagree, so a value could still slip out as "-0.0". The exact approach is to format first and then map "+0.0" or "-0.0" to "0". That also covers an exact zero, which formats as "+0.0" in the plain branch, so the separate `*ppm == 0` check can go. The exponent branch is not touched. `kPlainPpmLimit` is probably well above a tenth of a ppm, so nothing that rounds to zero should reach that branch. A missing ppm still returns `kNone`.

The test turns into a table of cases, one row each, checked against line 8 onward. The cases are 0.04, -0.04, -0.0499 and 0.0, all expected as "0". Alongside them are 0.06 → "+0.1", -0.06 → "-0.1", -50.0 → "-50.0" and 2.5e20 → "+2.500e+20". Each line must end with two spaces and the expected text. It must also not end with "-" followed by that text, so a stray "-0" fails the test. The closing notes line stays as it is.